The "look up a member of a JSON object, or use a default" logic is written twice: once in the server stats route and once in the player profile code. The two copies differ slightly, since only one checks that the value is an object. I want a single shared, tested helper in the common JSON utilities so both places behave the same and the behaviour is pinned down.

Today `route_server_stats` has its own anonymous-namespace `profile_value_or`. It calls `profile.find(key)` and returns the member or the fallback, with no check that `profile` is an object, so it depends on how `find` behaves on a non-object. The profile code has a near twin, `user_value_or`, which returns the fallback early when the value is not an object. Both take a `const char*` key and a `Json` fallback by value. I'll move one definition into `json_io`, declared in `common/json.h` with a `std::string_view` key. It will keep the explicit `is_object()` guard, so the stats answer gets that guard too. Then I'll delete both locals and call the shared helper at every site. The key order in the stats answer stays as it is, and the call sites keep the same fallbacks: false, the requested name, an empty array, an empty object, and 0.

One edge case matters. A member that is present with the value null is returned as null, not replaced by the fallback. Both old copies already did this, and `rawCredits` depends on it. The test should pin down four things: a found member, a present null, a missing key giving the fallback, and non-object inputs (null, an array, a string) giving the fallback.